The logger tests that depend on elapsed time make real sleeps, one of 1100 ms and one of 40 ms. That makes them slow and flaky, and they cannot check exact timing such as retry pauses or the limit of one reopen try per second. The tests should control the logging library's time deterministically and assert exact boundaries.

The logging library reads its time from the system clock in WallTimeNow and SteadyTimeNow. Its file-retry pauses run on real time too. So the throttle and lost-file tests sleep for real and overshoot to be sure the interval has passed. Those tests can never check the exact edge, such as a reopen at 999 ms versus 1000 ms, or a throttled line held at exactly 20 ms. The library is gaining a settable clock hook called SetLogClock, and it will route sleeps through Clock::SleepMs. ManualClock will advance itself when it sleeps.

In the shared test header I want a small RAII helper. It owns a vexo::platform::ManualClock, installs it as the library's clock in its constructor, and resets the library clock to nullptr in its destructor. That way a test cannot leak its clock into the next test. It should not be copyable, because that would install or clear the clock twice. It exposes Advance, and a NowMs that reads MonotonicMs, so that tests can measure the retry pauses. One example is checking that eight renames 100 ms apart add up to 800 ms. The header needs the log-context and manual-clock includes.